Three windows each build the same steel-blue-to-white shaded backdrop with a fixed-size panel centred on it, each by hand and each slightly differently. The start window uses a grid layout, the work windows use a vertical layout, and the password window sets the background's geometry once and puts its controls straight on the window. The command bar is also awkward to describe: callers pass a flat command list, a separate list of group-end indices, and an index after which the record number goes. These must be kept in step by hand. I want one consistent backdrop in every window and a command bar that callers can describe group by group, in order. Object names and layout must stay as they are now.

Today MakeWorkArea creates the "bkgSfondo" Gradient, gives the window a zero-margin, zero-spacing QVBoxLayout with the background at stretch 1, and then centres a fixed-size "panContenuto" QWidget in a QGridLayout on the background. TfrmAvvio repeats nearly the same steps with a QGridLayout as the outer layout and "panAvvio" as the panel. TfrmPassword has no layout: the background gets setGeometry(rect()), so it does not follow the window, and every control is parented to the window. I want to move that construction into one helper next to Gradient. It will return the background, the panel and the outer QVBoxLayout. The work area needs the layout because it appends the 30-pixel shpInfo strip below the background.

One detail matters for the password window. The centring grid in MakeWorkArea keeps Qt's default contents margins. TfrmPassword is Frame::Fixed at kClient, and its panel would also be kClient. With default margins, the grid's minimum size would exceed the fixed window. So the shared helper sets the centring grid's margins to zero. For work windows this can only loosen the minimum size, and since the panel is centred, its position should not change when there is spare room. In TfrmPassword every control (shpLogo, imgLogo, shpPassword, lblRigo05, the buttons, the password boxes) must be reparented from the window to the panel. Their coordinates already assume a kClient-sized surface, so they stay as they are.

For the command bar, the parallel-index interface is the real source of mistakes. groupEnds and numberAfter both point into the command vector, and nothing checks them against it. I'll describe each group as a vector of variants holding either a Command or a RecordNumber marker, in display order. The record number then sits exactly where it appears in the list, and a bar without it returns null, as before when numberAfter matched no command. Command itself should move next to PictureButton together with a shared AddCommand that creates, positions and connects the button, so TfrmAvvio's private Command struct and loop can use it too. That is why this header now includes PictureButton.h instead of forward-declaring it. A separate struct per caller would keep the duplication.

The group names must not shift. "shpGruppo%1" used to be numbered by the index of the group's first command. A running count of commands placed gives the same number, because the RecordNumber entry does not advance it. Each command's x position still moves on by its width plus 8, and each group is still 64 high and spaced 10 apart. Every existing caller of BuildCommandBar in the work windows has to be rewritten into groups. Those callers still need a look, and each record-number marker goes right after the command it used to follow.

Tests should check the following: the shpGruppo names for a multi-group bar; the position of lblPosizione within its group; that the function returns null when no group holds the marker; that each window's panel has the right object name and fixed size and is centred; and that the password window's controls are children of the panel and keep their geometry inside a window that stays at kClient.